The command-line tokenizer and the option-list helpers sit in the console layer, yet they are general-purpose. Build-side code such as the build proxy needs them to handle options, so they belong lower in the layering. The fuzz harness, the tests and the console sources should keep compiling and behaving the same once these pieces move.

This fuzz target drives the console layer with arbitrary input. It tokenizes through console::TCRTCmdLineTokenizer, parses with TCmdLineParser, reads the exit-code base, and hands one option file to TGridConsole::ParseCommandLine. It then joins the leftover options with console::JoinLeftoverOptions. I am relocating the tokenizer into core, namespace core, and the option helpers into build. GridConsole is starting to call build::TBuildProxy, and the proxy should be able to use those helpers without depending back on console. So the fuzzer's includes change to core/CmdLineTokenizer.h and build/OptionList.h, the tokenizer becomes core::TCRTCmdLineTokenizer, and the join call becomes build::JoinLeftoverOptions.

I could leave console aliases or forwarding headers in place, but that would hide the new layering. I would rather update every caller directly. In console sources, using-declarations can pull in the build names. The rest of the harness stays as it is: the split on the separator, the WithoutAt handling, and the argv setup. The existing OptionList test, which covers TryParseInt32 bounds and quoting in JoinLeftoverOptions, should keep passing under the build namespace. The CRT tokenizer tests should do the same under core, so behaviour doesn't drift during the move.